Lowercase hex encoding of bytes is written out by hand in several places: the wipe report's digest and salt text, and the thumbnail MD5 name. Each has its own digit table and loop. I want one shared helper in the platform layer that all of these use, and WipeReport should stop exposing a public static Hex that has nothing to do with reports. Output has to stay byte-for-byte the same, because report digests, salts and thumbnail file names must not change.

Right now the report source has an anonymous-namespace kHexDigits table. DigestInto uses it in a nibble loop to fill a fixed char array after EVP_DigestFinal_ex, and WipeReport::Hex builds a std::string from a std::string of bytes so First can write the salt. The MD5 thumbnail code has its own kHex table and the same loop. Moving that loop into the WipeReport header would be the wrong place, so I'll put a small platform hex_text header next to file_uri. It gets two functions. HexInto writes into a caller's buffer, so DigestInto can keep its fixed array and its explicit terminator at kDigestHexLength. HexOf returns a string, and I want it to take either a pointer and length or a std::string_view, so both the digest bytes and salt_ work.

The edge cases are small. Bytes at 0x00 and 0xff must give two lowercase digits each, and that depends on indexing by the unsigned char value. An embedded NUL must not cut the salt short, which is why the salt goes through the std::string_view overload, whose view carries its own length. Removing the Hex declaration from the header means checking for other callers. The report tests need to switch to HexOf. The existing expectation that "\x00\xab" becomes "00ab" already pins down the leading zero and a high byte. The salt check compares against HexOf(kSalt), and the digest comparisons should keep passing unchanged.